On Linux the plugin editor's X11 window has several problems inside hosts. While the pointer is over the editor, every key goes to the editor, including keys it does not use, so the host's shortcuts stop working. Once the editor takes the keyboard focus after a click, it never gives it back. A button pressed during a drag is reported as if it were the only button held, so hosts open context menus in the middle of drags. When a host hides the editor, it keeps drawing for nothing. The window should behave as if the editor stayed out of the way wherever it does not need to act.

Today the frame's key handling translates each press or release and calls platformOnKeyDown or platformOnKeyUp, then drops the event whatever the callback answers. With the pointer over the editor, X delivers keys to our window, so a key the editor ignores never reaches the host. Focus only moves one way. A press whose view wants keys calls xcb_set_input_focus on our window, and nothing ever sets it back. A button press builds its state from the pressed bit plus `modifiers`, so any button already held is left out. A right press during a left drag then looks like a plain right click.

For keys, I am pulling the logic into an onKey helper and using the callbacks' answer. What the editor does not take, I send with xcb_send_event to the parent window. I rewrite `event` to the parent and set `child` to our window. The coordinates can stay as they are because our window sits at the parent's origin. That makes the host see roughly what it would see without the editor. Releases need care. A release must go wherever its press went, or the host ends up with a key stuck down. So I keep a 256-bit set of keycodes whose last press was taken. A release counts as handled if either it or its press was. The callback may close the window, so I check the existing `lifetime` weak pointer before touching members. To build the event I need the parent id, which openFrame already has as parentId. It goes into the Frame constructor.

For focus, takeKeyboard records the current focus and its revert mode before taking it, but only if it is not already ours. giveKeyboardBack runs on a press that does not want keys, and only if we took the focus and still hold it. By then the earlier window may be gone, so I use a checked set_input_focus and fall back to the parent if it fails. For buttons I use X11::heldButtons(press.state). The state in a press event describes the moment before the press, so it holds exactly the buttons already down.

For hiding, the plan is to ask the server on each draw whether the window is viewable. If it is not, I mark it hidden and drop the pending rectangles, and invalidations are ignored while it is hidden. If the attributes reply fails, I treat the window as viewable so drawing is never lost for good. An Expose or a VisibilityNotify clears the flag and queues the whole window. That needs XCB_EVENT_MASK_VISIBILITY_CHANGE in createWindow, and the connection's dispatch has to route VisibilityNotify by its `window` field. The alternative is tracking map and unmap notifications, but a host usually unmaps an ancestor. Those notifications would not reach us without watching windows we do not own. Asking about map_state covers ancestors, since it reports the window as not viewable when one of them is unmapped.

The test display needs helpers to watch a window's keys and collect key events, with the send-event bit. It also needs unmap, map and destroy for the hiding and lost-focus cases.

Tests should check the following. Keys the frame declines reach the parent as sent events with our window as child. Taken keys do not reach it. A taken press keeps its release even if the frame declines the release. A press during a drag carries the buttons already held. Focus returns to the earlier window, and goes to the parent if that window was destroyed. An unmapped ancestor stops drawing, and mapping it again repaints the whole window.